The unresponsive-node judge still depends on the dedicated site-disconnected record class just to check whether a site's disconnection event is raised. I want that class dropped, with its tests, leaving one generic way to read event records and only one kind of record to keep working.

Right now unresponsive_node::judge includes site_disconnected_info and calls make_event_info on it with the anchor's sublocation uid. Its only purpose is to ask is_raised() and then forget the countdown for a disconnected site. None of the bridge-status or site_is_deleting accessors are used here. The generic event_record_of template already covers other families, such as NWK_SERVICE_MODE and MODULE_FAILED_CRITICAL, at the matching family key. So I can ask event_record_of<SITE_DISCONNECTED> the same question and drop the include and the using-declaration. I keep it fully qualified because nothing else in this file is brought in by a using for that template.

The records test has to lose the site_disconnected_info key checks and the bridge-status test. The family-key test need no longer pin down that any record for SITE_DISCONNECTED resolves to "sublocations:s1:SITE_DISCONNECTED:data". Anything else that still uses the bridge-status helpers needs a look before the class goes away for good.